Encoding can put one audio input into a container, but there is no way to build a programme: several audio tracks, optionally beside a copied video track, with their own PIDs, languages, a program number and a service name. That is wanted for broadcast .ts, Blu-ray .m2ts and DVD .vob work. A programme its container cannot carry should be refused before any output is opened, with every problem reported in one message and each paired with its fix. Examples are too many tracks, a layer the container rejects, a clashing or reserved PID, a bad language code, or an out-of-range program number.

Right now the container writer is built around a single StreamShape, so whatever a container refuses is refused one stream at a time. The programme work adds several tracks, a video input and a ServiceSpec. That raises many more ways for a request to be wrong, and most of them only show up as combinations, such as two streams that end up on one PID. I want one check, run before the output is opened, that catches everything the writer would otherwise trip over part-way through. The writer will call it first as well.

The check gathers every complaint and joins them with semicolons behind the output name, instead of throwing on the first. A user with three bad language codes and a zero program number should fix them all in one go rather than through four runs. The order should be stable so a test can compare whole strings: the video first, then the audio tracks in order, then programme-wide things such as the program number. Every message carries its remedy. Examples are "choose 1 to 65535", "write the others to a second file", and a --container suggestion when a layer belongs elsewhere.

PIDs need the most care, because a PID left at 0 means the container's default. Collisions therefore have to be judged on resolved PIDs, not on the PIDs as given. In a plain transport stream the defaults run from 0x0100 up in stream order. Giving 0x0101 to the first of two audio tracks then collides with the second track's default, and that collision must be caught. In BDAV, a video given 0x1100 lands on the first audio default. A stream's PID must fall in 0x0010 to 0x1FFE and must not be the programme table's PID. That PID is 0x1000 in a .ts and 0x0100 in an .m2ts, so the range text names the right one for each container. In a program stream any given PID is refused, since DVD players pick audio by stream number from 0xA0. A program number other than the default, a service name or a provider is refused there too.

The limits are simple. A DVD takes at most 8 audio tracks and BDAV at most 32, and the edges must pass: exactly 8 and exactly 32. Program number 65535 with PID 0x1FFE is the high edge that must fit, and 0 and 65536 must not. A language may be empty; otherwise it must be three lowercase letters, so "EN" and "fr1" fail. An elementary stream is refused as a programme even with one track, because that case probably goes through the single-track path and never reaches this check. A plain .ts accepts only layer 10, so a layer 13 track there is steered to es or m2ts.

The test is a table of rows in the style of the existing container tests. Each row gives a container, one layer per track, the given PIDs and languages, the video PID, the program number and the service name, plus the exact refusal or an empty string. The test passes a null video, so codec and picture checks stay out of this table. The output name is fixed as "out.vob" whatever the container, since only the prefix matters. Each row catches Failure and compares what() against the expected string, labelled with the row name.

The rows that must fit pin down that valid programmes are not refused by mistake. The failing rows pin down the exact wording of each message, the joined order, and the resolution of default PIDs before collisions are judged.